The JSON decoder tests cover wide documents only up to a few thousand entries. Nothing checks that a very large array or object keeps every value in the right place once the decoder's internal object stack has grown several times. I want a test that parses a container with around a million elements, and an object with hundreds of thousands of keys. It should then confirm that each value is exactly the one written at its position or key. A regression during stack growth would then show up as lost or misplaced values, not pass silently.

The existing wide-document test, WideDocumentsGrowTheObjectStack, only looks at a single entry near its end, key "k" with 4999. It proves the stack grows but not that every entry survives the move. The stack's count grows in whole units while its storage doubles. A mistake at a growth step could corrupt or drop values in the middle and still leave the last one correct. The buffer-level test of the stack is a separate place to pin down those capacity and count numbers. This test is about the decoder end to end.

I build the text myself. The array gets 1,000,000 integers, and every third one is negated (i % 3 == 0 becomes -i) so both signs go through the number parser. The object gets 700,000 keys "k<i>", each mapped to "v<keys - i>". The values run the other way from the keys, so an entry that lands under a neighbouring key would be caught. I reserve string space up front so that building the text stays cheap.

I check the count first with ASSERT_EQ, because walking the entries after a wrong count would be pointless. Then I count mismatches into `wrong` and expect zero, instead of issuing an EXPECT per element. That keeps a failure readable rather than a million lines of output. Numbers are compared through longLongValue and strings through utf8(). A missing or wrongly typed value also counts as wrong, because the null check comes before the comparison.